Uploading a large request body, such as a device sending a library of 50,000 notes, costs far more memory and time than it should. The body is copied again and again between the front end, the HTTP parser and the handler. Large uploads should go through with as few copies as possible.

Today the front end appends the body it has read, with a Content-Length header, to the request line and headers. It hands that one string to processBuffered. httplib then parses the body out again into req.body, and the handler copies req.body into RequestInfo. A big upload is therefore held several times at once. The malloc_trim after a large request shows the pages linger.

I want processBuffered to take the body separately as an rvalue string. The front end sends only the head, with a zero Content-Length, so httplib never sees the body bytes. The body stays reachable for the duration of process_request through a thread-local pointer beside admittedCaller. The handler moves it into RequestInfo and falls back to req.body when there is none. The declaration's comment has to say the request carries no body. Tests should pin down that handlers still receive the exact body, including chunked and pipelined input, and that 100 Continue is still stripped.